The AFD fixture and benchmark sources do not pass the project's code formatter. Running it rewrites the record-header builders, where several adjacent string literals share a line, and wraps an over-long `hhmm` expression. The files should be formatter-clean so format checks stay quiet and real edits are not buried in reformatting noise. The generated headers, punch records and CRCs must stay byte-for-byte the same.

In `writeFiles` the header is built from runs of adjacent string literals, such as "000000000" "1" "1" "12345678000195" and the date/timestamp/version group. These sit on one line, joined to `QByteArray` pieces with `+`. The formatter will not keep adjacent literals together on a line. It puts each one on its own line and regroups the `+` operands around them. The `hhmm` expression in the punch loop also goes past the column limit, so the trailing `QByteArray::number(minute % 60)` part has to move to its own line. Fixture headers elsewhere have the same pattern, in both the 671 and the legacy branch. One long `+` chain in the type-5 record builder needs rewrapping too. All of these should be done together so the whole tree is clean in one pass.

I could merge each literal run into a single string to keep things compact. That would hide the field boundaries, such as the record type and the identifier kind, which the separate literals document. Turning the formatter off around these blocks is also possible but means nobody maintains the layout. I will accept the formatter's layout as-is. Adjacent literals join at compile time, and the order of the `+` operands does not change, so the output bytes are identical. Tests should confirm that headers, their CRCs and the punch lines match exactly what they were before, and that the formatter check reports no further changes.